The expert projects screen (frmExpertProjects) cannot print or save its content. Users want two reports there. One is a single expert's record: the projects they took part in, attendance, ratings, misconduct and suspensions. The other is the list of experts who are currently suspended from drawing. Both should come out as a preview or an .xls workbook, like the other reports, so the records can be filed and handed on.

Today LayoutOf maps each ReportKind to a ReportLayout. A layout holds the template name, the number of heading rows, the column blocks, the message shown when the list is empty, and the default file name. The header-cell helpers fill in the criteria area. Only Selection, Search, History and AuditLog exist. I am adding ExpertRecord, with 8 heading rows and blocks {C, F, J, L, N}, and Suspended, with 7 heading rows and blocks {C, E, G, J, L, P, R, S}. I am reusing the same table-driven layout instead of writing a separate exporter, so the fill and write path stays shared. The 说明 and 不良记录 columns get the widest blocks because they hold free text.

The expert record header places name and Id on row 3 and work unit and drawing state on row 4, at columns D and I, following AuditLogHeaderCells. The suspended list has one cell, the cut-off day, at row 3 column D. Other places must stay in step. The template generator needs designs whose heading labels match these blocks, and it must call the new header functions. CopyReportTemplates must also copy the two new .xls files. A test should check that each template's heading count and block count agree with its layout. It should also check that an empty list gives the stated message and that the header values land in the right cells.